Project names that look the same are treated as different today. A name with an invisible character in it (a zero-width space, a right-to-left override, a soft hyphen and the like) is accepted. It then sits in the load list looking exactly like another project. "é" typed as a letter plus a combining accent is not matched with "é" typed whole, so the same name gets saved twice. Old names that were stored with blanks around them are not found when the user types the same name again.

Wanted: names with invisible characters are refused with their own message. The same letters, however they were typed, count as one name, both for the 100-character limit and for overwriting. Projects saved by earlier versions still list and load under their stored names, and typing their name overwrites them instead of adding a duplicate.

Today the save path trims the typed name and refuses two things: control characters, with "Имя проекта не должно содержать управляющих символов!", and names over the limit, with "Имя проекта слишком длинное! Не более 100 символов.". Everything else goes through unchanged. The overwrite question then depends on an exact string match against the stored names. So "Ёлка" and "Е" followed by U+0308 "лка" become two projects, and a zero-width space after "База" creates a second "База" that nobody can tell apart in the menu. The length check probably counts code units. That means sixty accented letters typed in decomposed form, 120 units, would be refused even though the user sees sixty characters.

I want the typed name brought to its composed (NFC) form before anything else, then checked and stored in that form. After that the limit counts what the user sees: 101 decomposed "é" are too long, 60 are saved, and 60 precomposed "é" afterwards ask to overwrite. I am not going as far as compatibility folding (NFKC). That would merge characters that really are different, such as full-width forms or ligatures. Canonical equivalence is exactly the "same letters" case here.

Invisible characters get a separate refusal, "Имя проекта не должно содержать невидимых символов!". A check on the Unicode "format" category covers the zero-width space, RLO, soft hyphen, word joiner and byte-order mark. It misses U+3164, the Hangul filler, which is classed as a letter yet shows nothing. So the test has to follow the default-ignorable set or an explicit list of such code points, not the category alone. Control characters must keep their own message, so that check runs first and the new one second.

Old data is the delicate part. Earlier versions stored names as typed: decomposed, with blanks around them, even with a zero-width space. I will not rewrite stored names at startup. A migration could collide two old projects into one name, and it would also change what the load menu shows. Instead, listing and loading keep using the stored text exactly. When saving, each stored name is compared in its trimmed, NFC form with the new name. If a stored "Cafe\u0301 2" or " Цех 2 " matches, the user is asked to overwrite. On yes, the old rows go from both Проект and ПроектСпецификация, and the project is written under the new, normalized name. Otherwise the old steps would remain under the old key alongside the new ones. An old name with a zero-width space must not match "База", because it really is a different string after normalization. It stays a separate project, listed and loadable.

The rest of the flow stays as it is: trimming, the controls refusal, and the "could not save the load list" refusal already covered by this test. The expected load list after the trimmed-names test now includes the composed sixty-"é" name and "Ёлка" alongside "База" and the hundred "Ж".

The tests should pin down the following. Each invisible character is refused. Length counts composed characters. Composed and decomposed spellings overwrite each other. A project planted in the database with a decomposed name, and one with a trailing zero-width space, both list and load with their own sections and specification. Saving the composed name replaces the decomposed project and leaves no rows under the old key, while the hidden-space project is untouched. A name stored with surrounding blanks is overwritten by the same text typed again and ends up stored trimmed.